The dialogue tests do not match the project's code formatting. The tiny step helpers (Say, Key, See, NotSeen) and the PrintTo printer are each written on one line, and every Dialogue entry packs its last three fields into a single line. A formatting check would flag this file, and anyone who runs the formatter on it gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to any dialogue, step order, expected text or test name, so the tests behave as before.

The file builds table-driven dialogue tests. A Step has a kind and some text, and four small factories make steps: Say for an answer, Key for a key press, See for text that must show, and NotSeen for text that must not. Each of those, and PrintTo for Dialogue, sits on one line with its body. Dialogues() returns a braced list of Dialogue values. Most of them end with the three trailing fields, an exit flag, an empty file name and an empty list of lines, written together as `false, "", {}` or `true, "", {}`.

That is not how the formatter lays the code out. Its output puts every function body on its own lines, even one-statement bodies, so the short-function one-liners have to be expanded. In the nested braced initializers, once the step list breaks across lines, the formatter puts each remaining field on its own line, so those packed trailing fields split into three lines. It also refills one step list, "ASubmenuIsChosenByTheBannerKind", so that Say("10 2") moves up to the end of the line before it. Only the line breaks change there; the order of the steps stays the same.

I want the file to be exactly what the formatter produces, not something close to it. I could wrap the table in formatter-off markers, or hand-tune the layout to look tidier. Both would leave a file that the next formatting run or check treats differently from the rest of the code, and the dialogue table is the part people edit most. Taking the formatter's output as it is keeps future edits to a single entry free of unrelated diffs. Splitting each short helper over three lines looks a bit heavy, but being consistent is worth more here than keeping it compact.

The risk in a pure reformat is an accidental change to meaning, so I check the content. Every string literal must stay byte-for-byte the same, including ones with significant spacing such as "banner page " with its trailing space, the " 1) The items of the menu" entry with its leading space, and the Row(...) expectations. The comment after Say("6 300") and the one after Say("11") must stay attached to the step they explain. Dialogues that already set their own file name and file lines, such as "LeavingWithChangesAsksToApplyAndWritesTheQueueFile", are left alone. kPrompt and the Step struct do not move.

Nothing else in the file needs to change, because no identifier, signature or value differs. Other files may be reformatted in the same pass, but that has no effect on this one. Every test name produced through PrintTo stays the same, since the function still writes d.name and nothing more.

No new test applies, because behaviour does not change. What holds it in place is that the existing parameterized dialogue tests still pass with the same names and the same step sequences, and that running the formatter over the file afterwards changes nothing. If a formatting check runs in the build, this file should now pass it, and a later edit to one dialogue should produce a diff limited to that entry.